The trace collector can detach its handles on shutdown, but there is no way to actually start it: nothing brings up the Zcom kernel on a chosen address and port and makes the trace producer reachable, and shutdown leaves the producer, kernel, pending records and filter tree alone. Programs that want to carry a trace channel, such as a small demo producer for the viewer, need one call to start serving and a shutdown that stops everything cleanly so the collector could be started again.

Right now Shutdown takes table_lock_, detaches every CTraceQvt in table_, clears the slots and returns initialized_, which nothing in this file ever sets. I'll add an Initialize that refuses a second call without changing anything, stores thread_priority_, queue_limit_ and drop_when_full_, starts the kernel with ZcomInitialize on the given port and address (port 0 leaves the choice to the system), creates a CTraceProducer bound to the collector and announces it. If the announce fails, a producer nobody can find is useless, so I unregister it, uninitialise the kernel, delete it and null producer_, leaving nothing running and letting a later Initialize try again. The header needs the producer_ member, a forward declaration and updated comments.

Shutdown keeps detaching handles first, but I scope table_lock_ to that block so it is not held while stopping the kernel. If not initialised it still returns false. Otherwise it unregisters the producer, uninitialises the kernel, drops the pending records from fifo_, deletes the producer, resets filter_tree_ under filter_lock_ and clears initialized_; the description tree stays as documented. A test should spawn a demo program on port 0, read the printed port, call the producer over a raw connection and expect a container reply, check that it exits by itself after the given seconds, and check that a malformed command line is refused.